The INI settings reader still uses the Delphi-style name TIniFile, while the project is moving to plain C++ type names (other classes such as the stream types are being renamed the same way). Rename it to IniFile so callers and tests read consistently. Behaviour must not change.

Right now the reader class is TIniFile. It has a constructor that reads a file once, a static FromText factory, a private Parse, and ReadString, which walks FEntries, compares section and key with SameName, and returns the first match. The T prefix is a leftover convention that the rest of the codebase is dropping. Keeping it here would leave a mix of styles next to Stream, MemoryStream and FileStream. A typedef or alias would keep both names alive and only blur the cleanup, so I am renaming outright.

Nothing in the logic moves. The definitions in this file change only their qualifiers, the return type of FromText and the local variable in FromText. The header, the forward declaration beside ServiceAddresses, the ReadServiceAddresses signature and the tests all have to follow, and any other callers still need a search. The existing tests are enough: they cover the 2047-character limit, a missing file reading empty, and the ServiceAddresses defaults. They only need the new name and the new temp_dir.h include path to compile and pass unchanged.